When the main window is made larger than its design size, the controls keep their design sizes and the extra space goes unused. The file lists, the picture preview and the note should grow with the window, and the action buttons should follow the edge they sit on. The preview should be refitted to its larger panel, and the window size should be remembered when it is reopened. Otherwise a big screen gains nothing.

Today TForm1 places every control at a fixed design geometry, and the test for the 577×490 design size checks that they stay there. Nothing reacts to a resize. I plan to add a step after the controls are built, LetControlsGrow, that hands out the extra room. By the test's numbers the Panel3 page grows by three fifths of the extra width. Vertically the preview gets two thirds of the extra height and the Memo the rest. ListBoxIn, ListBoxOut and FileListBox1 grow by their own shares, and SaveBitBtn moves with the edges. The design size must still give exactly the recorded geometry, so every share has to be zero at 577×490.

Image1 is scaled to fit its panel, so I also need resizeEvent. Refitting on every resize step would decode the picture again and again. So resizeEvent only restarts a single-shot refitTimer_, and RefitPreview runs once resizing pauses. That is why the test uses QTRY_COMPARE. LoadPreview is split out of ShowEntryValues so that loading and fitting are separate. Rotating has to fit to the panel's current size, not the design size. The test should pin down the grown sizes, the height-limited fit of a 2000×1500 JPEG, the rotated fit, and that the window size is restored after closing, which probably needs a look at how the settings are saved.